Several store test files each carry their own copy of the same small helpers. These are the test-day epoch constant, a function that turns an hour and minute into a timestamp, a function that wraps milliseconds as a Time, and a function that captures a shell command's standard output. The copies can drift apart, and each new test file adds another one. These helpers should be defined once, in the shared store test helper header, and every test should use that one definition.

Today the store test helper header only offers numbered records and a scratch directory. Each test file that needs a fixed day defines its own constexpr kDay (2024-06-18T00:00:00Z in milliseconds) and T(h, m, s). Most of them also define At(ms), which builds a Time. Two files also paste an identical popen/fread/pclose loop named Sh. I will move all four into the testing namespace of the shared header. Since the header can be included from several translation units, the constants and functions must be inline or constexpr. Sh needs <cstdio>. Time is spelled datasets::Time because the header's namespace is vynstore::testing.

Each call site then drops its local copy and adds a using-declaration. Two files do not include the header yet and need it added. The datasets test sits in vyn::datasets, so it has to refer to these as vynstore::testing::At and T. Leaving a local copy anywhere would either shadow the shared one or be ambiguous with it, so I need to remove every copy. Behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.